Histograms that have no colours of their own, along with their legend values, ignore the theme's configured up and down colours. When a user themes the chart's up/down colours, those histograms and the legend numbers should follow the candles. Today they stay out of step with the rest of the chart.

Right now LegendColors carries only a text colour and a backing colour. LegendColors::make takes the axis-label text colour and the background, and sets the background's alpha to kBackingAlpha. When draw_legend_line writes an indicator's last value, it asks value_color for the colour with no chart context at all. Because of that, a histogram with no colours of its own can only come back in fixed defaults, probably palette::kUp and kDown. The drawing path has the same gap: draw_indicator and draw_volume_band get no theme colours either.

My plan is to read the theme's up and down colours once per render, the way the candles read them, and pass that pair down. The legend should carry the same pair so the numbers match the bars beside them. I'll add a palette::UpDown field to LegendColors and give make a defaulted parameter so current callers keep compiling. RenderPass::legend_colors will pass its up_down_ value in.

A test should pin this: with a custom up or down colour set, a colourless histogram's legend value comes out in that colour, and when the parameter is omitted it stays at kUp and kDown.